When a list file is larger than the size limit, the user is told it "is not a list", the same wording used for a path that isn't a regular file. That hides the real cause. An oversized list should be refused with a message naming the list and its path, saying the file is too big and stating the maximum size in bytes.

Today DescifrarLista rejects a file in two places with the same "no és una llista" message. The first is the up-front check, which joins "not a regular file" and "info.size() greater than kMaximoBytes" in one condition. The second is after reading, when the ciphertext itself turns out larger than kMaximoBytes. The second check probably exists because the file can grow between the stat and the read. Both size cases are legitimate refusals, but the wording gives the wrong reason.

I'll split the first condition so non-files keep their current message and size gets its own. I'll put the size text in a small helper in the anonymous namespace, next to malmesa, and use it at both size checks so the two spots can't drift apart. The helper names the list and path and formats kMaximoBytes with a separate arg() call, because mixing the numeric argument into the two-string arg would be awkward. The limit and the comparisons stay exactly as they are; only the message changes. A test should write a list just over kMaximoBytes and check that the error contains the list name, the path and the byte limit. Another test should confirm that a directory at the list path still gets "no és una llista".